Bad values in the controls settings should not upset mouse-look or the control tips. A look sensitivity of "abc", a look inversion of "x y" or a show_control_hints of "yes" is taken as it stands at the moment. Such values should keep the engine's current look, inversion and tips. The file should still be saved back exactly as the player wrote it.

In PoolEngine::init_controls, when the controls section has look_sensitivity, the value is converted straight to std::array<float, 3> and passed to set_rot_speed. look_inversion is converted to std::array<bool, 3>, and show_control_hints is turned into a bool with int(...) != 0. None of these checks whether the text actually reads. A word like "abc" or a short list like "x y" therefore becomes whatever the conversion yields, probably zeros. That can freeze the look, flip the inversion or hide the tips. I use ProgramCfg::read instead, which returns false and leaves the target untouched when the text does not read. Each setting is applied only on success. Inversion starts from mouse().inverted(), and hints start from true so that tips stay shown.

Missing keys are still written back with the current defaults, and save_section still runs at the end. The test covers this file's part. It sets a non-default inversion, then loads all three bad values. It checks that rot speed and inversion are unchanged, then reloads the saved file to confirm "abc", "x y" and "yes" were kept word for word.